While the serve command is applying a frequency to the instrument, every remote client stalls: queries that don't need the instrument, such as *IDN? or another client's FREQ?, wait behind the USB round trips. The GUI is moving the instrument's I/O onto its own thread, and serve should run the same way. Clients should be answered while the instrument is busy, one client's commands should keep their order, and the simulated-output record that tests read should still show each frequency's output once that frequency is on the instrument. Serve should also shut down cleanly, including when the panels fail to load.

Today `cmd_serve` runs all instrument work on the event loop's thread. `ServeTarget::setFrequency` calls `PanelTarget::setFrequency` and, if the frequency is taken and the instrument is simulated, at once appends `sim::outputModel().outputGHz` to `outputs_`, dropping the oldest entry when the list reaches `scpi::MAX_SWEEP_POINTS`. `simulationState` parses `simulatedInstrumentJson()`, attaches `outputs_` as `outputs_ghz`, and clears the list. After each loop turn the simulated instrument forgets its history. That is correct only because the frequency is already on the instrument when `setFrequency` returns, and that same ordering is why every client waits.

The shared code is moving instrument operations onto a worker. The connection stage now goes through `uir::worker().run` with a job and a completion, and the GUI starts a worker on `defaultInstrument().lock` and posts completions through Qt. Serve has to provide a worker too, or that shared code has none to use. I will create a `uir::Worker` in `cmd_serve`, start its thread on the instrument's lock with `loop.poster()` so completions come back on the loop, and register it with `uir::setWorker`. The worker has to stop before the frontend goes away. On the normal path that is after `vxi11.stop()` and `server.stop()`, so no client can queue more work, and before `closeUserInterface`. On the early return when `initShell` or `loadAllPanels` fails, the worker must be stopped as well. A small lambda that stops the thread and clears the registration covers both exits.

Once the frequency goes to the worker, reading `outputModel()` straight after `PanelTarget::setFrequency` would record the old output. So I will queue the append with `worker().run` too, behind the frequency's own job, and the recorded value becomes the output once the frequency is applied. This relies on the worker running jobs in order, which I still need to confirm. `outputs_` is then written on the worker thread. `simulationState` should do its read-and-clear inside `worker().runHere`, which probably runs the function here while holding the instrument or while no job is running. That way it neither races the append nor reads the simulator in the middle of a write.

The history-forgetting hook has the same problem: it touches the simulator from the loop thread. Blocking the loop there would undo the point of the change. Instead I will skip the call when `worker().busy()` and otherwise do it under `runHere`. Skipping one turn costs nothing, because the next idle turn catches up. The bounded length of `outputs_` stays as it is.

The new worker test covers the ordering from the engine's side. Client B gets FREQ? and *IDN? answered while the instrument lock is held. A's own query waits for its setting, B's setting queues behind A's, and only the latest slider value is applied. For serve specifically, a test should pin down that the simulation state after a FREQ reports the new frequency's output, not the previous one. It should also check that serve exits without hanging, both after a normal run and when the panels fail to load.